The grid columns under a separate header do not line up with their header sections. Each column comes out one pixel narrower than its section, so the mismatch grows to the right, and the last column ends short of its section's edge. This happens in the transfer settings dialog and in the main window's file list. Columns should match their sections exactly, including after a section is dragged, and after sizes are saved and restored.

Today the tests pin the off-by-one as intended behaviour. After setWindowsSize, each grid column is checked against sectionSize(i) - 1. After resizeSection(3, 150), the test expects 149, and the main window test expects 139 after a 140 resize. So the code that syncs column widths from the header probably subtracts one pixel, perhaps to make room for a grid line. The saved string still records the section sizes (150 in the transfer dialog), so only the displayed widths drift. That cumulative one-pixel loss is what pushes the tenth column's right edge away from its section. Changing the expected numbers alone is not enough, because equal widths can still sit at different screen positions if the grid and the header are offset from each other.

I will make the sync copy section sizes exactly, probably wherever a column is resized from the header, and fix any frame or offset so the edges coincide. The tests should compare widths to sectionSize(i) and the dragged column to 150. They should also map each column's right edge from the grid viewport and each section's right edge from the header viewport into the dialog or window, and require them to be equal for every column, the last one included. The file list test does the same against FileTable::ColumnCount after a restart.